The kord command line has no way to exchange individuals with other genealogy programs. It also has no interactive assistant. Users want four new commands: `import-gedcom` to build a new database from a GEDCOM file, `export-gedcom` to write a database out, `import-csv` to add people from a CSV file, and `assist`. The assistant should print each window in the same format its standalone command uses.

Right now each command prints its own window inline or through file-local helpers. printBookWindow and printNavigator sit in an anonymous namespace. RunList and RunSorted each repeat the same loop over lista.Liber, with the --data item-number prefix. RunReport parses --fields and dumps Grid1 inline. The assistant has to show those same windows, and copying the printing code a third time would let the formats drift apart. So I'm moving the printers into the kord::cli namespace and declaring them in this header, next to the Run* entry points for assist, import-gedcom, export-gedcom and import-csv. That way the standalone commands and the assistant call the same code.

Parsing --fields becomes ReportFields. It returns an optional array of 13 flags, because the assistant needs the ticked boxes without RunReport's argument check. On a bad number it reports the failure through c.fail and returns nothing, and the caller maps that to kUsage. Because of the optional and the array, the header now needs `<optional>` and `<array>`.

Tests should pin down that list, sorted, report, book, census and navigate output is byte-for-byte the same as before. They should also cover a --fields value of 0 or 14 being rejected with a usage error.